There is no test that the player refills the device promptly once every header is in use. When the device has all 112 blocks queued and hands one back, the next block should be written at once, not only when more come back or playback ends. The sim device also needs a way to let a stalled device play a set number of bytes more.

The existing device tests check that the player opens with the stream's format and queues at most 112 blocks of 4608 bytes. None of them checks what happens once every header is out. The case I want to pin down is a device that returns exactly one block: the freed header should be reused right away. To set that up, the test stalls the device at zero bytes played and waits for written to reach 112. It then moves the stall point to 4608 so that exactly one block plays and comes back, and expects written to reach 113 while the device is stalled again. Finally it releases the stall and checks that the whole decode was heard.

Calling stallAfter on a device that is already stalled only stores stallAt. A device thread waiting on the condition probably never wakes to see the new point. So stallAfter must also notify shared_->changed, and the header comment should say that a later stall point lets a stalled device play on by a given number of bytes.